Filling or querying a list box with many items is slower than it should be, and each item operation runs through the control's whole subclassed window-procedure chain. This includes our own framework dispatch, even though the call is only meant to read or change the list box's native state. Owner-drawn descendants such as the file and directory list boxes read item data this way while drawing. List box item operations should talk to the native list box directly. Behaviour should stay the same for callers and descendants, including before the handle exists and after it is recreated.

Today every item operation in TCustomListBox sends its message with SendMessageW on Handle(). That covers count, text, item data, add, bulk add, selection, find and the redraw toggle. Each call goes through whatever window procedure is installed on the window, which is probably the framework's subclass procedure first and only then the native list box code. AddItems is the worst case: one insert and possibly one set-item-data message per item, all wrapped in a TListBoxUpdate. The owner-draw paths in TFileListBox and TDirectoryListBox also send LB_GETITEMDATA from inside DrawItem, so they re-enter our own dispatch while it is already handling a draw.

None of these messages need anything from our layer. They are requests to the native control. So I want one helper, Perform, that calls the list box's original window procedure with CallWindowProcW. It skips SendMessageW, which walks the chain. I capture that procedure right after TWinControl::CreateWnd, using GetClassLongPtrW with GCLP_WNDPROC. The class procedure stays untouched when an instance is subclassed, so this gives the native handler rather than ours. I prefer this to caching a GWLP_WNDPROC value before subclassing, because I don't control where in the base class's creation that happens. Putting the routing in one member also lets the descendants switch their DrawItem calls over without knowing how it works.

Perform needs some guards. If no handle is allocated it returns 0, which matches what Count and friends already returned in that state. If the captured procedure is null it falls back to SendMessageW, so behaviour is no worse than now. Because CreateWnd runs again on every handle recreation, listProc_ is refreshed each time. The LB_SETITEMHEIGHT call there now goes through Perform too. One subtle change is ItemTextW: it did not check HandleAllocated itself. Without a handle, LB_GETTEXTLEN now yields 0 rather than LB_ERR, and the function returns an empty string. That matches the intent. Another is that CallWindowProcW runs on the calling thread with no marshalling, so these methods must only be used from the thread that owns the window. That is probably already true, but it's worth a look.

Two things still need checking before I rely on this. First, CreateParams must create the window directly on the system list box class and not on a superclass we register with our own procedure. Otherwise the class procedure would point back at our code. Second, routing WM_SETREDRAW straight to the native procedure means any framework handling of that message in our window procedure no longer sees it. EndUpdate still calls RedrawWindow on Handle() afterwards, so repainting is unchanged, but I should confirm nothing else tracks the redraw state. In AddItems I can also drop the local HWND, since Perform fetches the handle itself.

Beyond this file, the file and directory list boxes' DrawItem should use Perform for LB_GETITEMDATA. Any other descendant that sends LB_ messages to its own handle should probably follow, so it gets the same treatment. Perform is const because it's used from const getters like Count, ItemData and Selected. Its access level has to let descendants call it.

A test should pin down round trips. Items added singly and in bulk should come back with the right text, data and count, in both sorted and unsorted modes. ItemIndex and SetItemIndex should agree for single and multi-select. Count and ItemTextW should behave as before without a handle. After forcing handle recreation, Perform must still reach the list box: items re-added afterwards should be readable. Owner-drawn file and directory lists should still pick the right glyph from item data.